On a real display, several things behave wrongly. A dialog opened with no owner floats free even while the application's main window is on screen. It should belong to that frame: centred over it, the frame disabled while it runs, and the frame active again afterwards. Floating control bars show a close box in their small caption, which they should not have. The navigator keeps its box. A desktop screenshot is composed from our own windows instead of what the display server actually shows. Owned windows shown before their owner also lose their owner relationship.

The Qt backend mirrors each top-level platform Window with a Mirror widget. When a caption style is present, the Mirror asks the window manager for normal decorations, and those always include a close button. ControlBar::createBar gives bars kWsPopup | kWsCaption | kWsSysMenu, so on a real screen both our drawn mini caption and the system decoration offer a way to close a bar. I am dropping kWsSysMenu from bars. In the Mirror constructor, a window that has a caption but no kWsSysMenu will get Qt::CustomizeWindowHint | Qt::WindowTitleHint, which asks for a title without a close box. The navigator keeps its system menu and so keeps its close box. The mini-frame test changes to check that the box rect is empty and that a click where a box would be leaves the bar shown. A navigator test covers its box closing it.

Ownerless dialogs are the second problem. Dialog::doModal(nullptr) and ModalOwner both take the owner as given. I am adding ownerOrMainWindow to the backend. It returns the given owner if there is one. Otherwise it returns Application::current()'s main window, but only if that window exists and is visible. A hidden main window must not capture the dialog, because otherwise the box would end up modal to something the user cannot see. doModal and ModalOwner will both call it, so placement, disabling and re-activation all follow the same owner. The new framework test runs the dialog with the frame shown and again with it hidden. When shown, it expects the frame as owner, the frame disabled during the dialog, the dialog centred within one pixel, and the frame active after. When hidden, it expects no owner. In both cases the frame must be enabled again afterwards.

tellOwner currently walks up the owner chain looking for an existing mirror and gives up if it finds none. A frame shows its floating bars before it shows itself, so the bars get no transient parent. Instead I will take owner->topLevel() and create its mirror on demand with mirrorFor(..., true), then winId() both so the window manager is told before mapping. One side effect is that a mirror can now exist for a window that is not shown. widgetFor used to return any mirror it found, and that would parent a message box over an invisible widget. So it must now skip mirrors that are not visible and keep walking the chain.

For screenshots, saveDesktopScreenshot paints our own windows onto a workspace-coloured framebuffer. On a real screen that ignores the window manager's stacking and decorations. I am adding grabScreen. It runs only when hasScreen() is true and we are on the GUI thread, and it returns false for an empty area.

grabScreen first flushes pending presents. It then waits until every visible mirror's window handle is exposed. A QTimer on a 20 ms interval keeps processEvents(WaitForMoreEvents) from blocking forever, and a ten-second limit stops a window that never exposes from hanging the caller. After the wait it forces a repaint of the visible mirrors and grabs window 0 from the primary screen. If there is no screen, or the grabbed size differs from the requested area, it returns false instead of saving a partial image. The result is converted to RGB32 to match the Framebuffer image.

The offscreen and minimal platforms keep the composed path, so existing headless tests are unaffected. Those tests run headless, so grabScreen itself probably only gets exercised by hand on a real display.